The report context ties every report module to the concrete progress window widget. Headless runs and tools still have to build that window, which drags widget dependencies into programs that never show it. Reports should depend only on an abstract notion of progress, so each program can supply its own or none.

Today ReportContext holds a TfrmProgress&, and report code reaches straight into its widgets. CollectionFrame calls pbAll->SetTotalParts, pbSub->StepIt and lblSub->setText. That forces the command-line program, the benchmark tool and the tests to create a TfrmProgress even though nothing is displayed. The benchmark tool, for instance, runs on a full QApplication only because of this. I am replacing the member with a ReportProgress& and forward-declaring that type instead of TfrmProgress. I also drop "window" from the header comment.

Callers then go through narrow calls: SetAllTotal, SetAllComplete, StepAll, SetSubTotal, SetSubComplete, SetSubText, StepSub and ProcessPendingEvents. The widget moves under a ui folder, and its ShowCentred becomes Show. Every user of ctx_.progress has to be converted, and places that built a context by hand should probably go through a shared runtime object. A test should pin down that a headless progress receives the per-month and per-branch totals and steps, and the sub-progress counts per check, without any widget existing.